While a flashing tool runs, the updater spins instead of waiting. The ME flash sets a 0 ms poll interval, so the reader polls without pause. The BIOS and other steps pump messages in a tight loop. Both take processor time from the tool they watch, which runs on the same processor. The wait should sleep until the tool ends, a message arrives, or a short interval passes. Output must still reach the dialog promptly, and the query time limit must still hold.

Today SetPollInterval clamps a negative value to 0 and otherwise takes the value as given, so the ME flash's 0 ms makes the reader drain with no wait between passes. On the sequence side, WaitForChild loops over pumping messages, calling poll() and checking ChildHasEnded. Only the kOneAndSleep pump sleeps (100 ms). The kEight and kTen pumps spin with no pause at all. My fix is to give the poll interval a floor, kMinPollIntervalMs of 10, so that 0 and negative values both become a short real wait. I also add WaitForChildOrMessage on CRedirector, which blocks on the child process handle and on the thread's message queue through MsgWaitForMultipleObjectsEx. The reader's Stop can close m_hChild mid-wait, so under m_lock I duplicate the handle with SYNCHRONIZE access and wait on my own copy. With no child I return WAIT_OBJECT_0 at once. I need MWMO_INPUTAVAILABLE because the pump takes only 1, 8 or 10 messages per pass. Without it, messages already seen but left in the queue would not wake the wait.

Elsewhere, the runner maps the result to ToolWait. If the wait fails it sleeps for the full limit so the loop cannot spin. WaitForChild waits at most 100 ms per pass, capped by the time left on the query limit, and drops the old 100 ms Sleep. The fake runner records the wait limits. Tests should pin down four things: 0 and -5 still deliver output; the wait times out on an empty queue; a peeked but unremoved message wakes it; and the child's end wakes it.